Two statements in the record-loading code run past the project's line-length limit, and so do a few lines in the reader and its tests. A formatter check or a strict reviewer flags them. Bring these lines back within the limit, without changing any behaviour.

In FindRecordLength, the line that computes `values` from the ReadLength status is too long. It divides `bytes` by `record::kValueSize` when the status is `kOk` and uses 0 otherwise. In LoadRecords, the line that computes `first` from `state.icol` and `width` is too long too. Both overflow only because of how the expression is laid out. The fix is to break each after the `=` and indent the continuation, which is what a clang-format style wrap produces. I keep the expressions as they are rather than adding helper variables, so the logic stays identical and is easy to check by eye.

The same wrapping applies in RecordReader::ReadValues, in ScriptedInputFile's constructor and in the reader test tables. There, table entries go one field per line once they no longer fit. Since nothing semantic changes, there is nothing new for a test to pin down. The existing reader and loader tests should still pass unchanged, and running the formatter in check mode should come back clean.